The enhancement chain's apply step filters each block of samples with the high-pass and then the peaking biquad, but the two filters go over the block one after the other, each in a loop of its own. Every biquad is a serial recurrence, so each pass is limited by latency and leaves the processor mostly idle. When both filters are on, we pay for two full dependency chains back to back. We want this step to run faster when both filters are enabled. The output must stay bit-identical, and the filter state carried from block to block must also stay the same.

Right now `apply` converts each block of up to BLOCK samples into the local buffer `y`. It then calls the array overload of `run_biquad` once for the high-pass, when `config.tag == ChainTag::OnWithHighPass`, and once for the peaking filter, when `config.peaking_present != 0`. Each call copies the memory into a local, loops over `count` samples, and writes the memory back. Inside the loop, each output depends on the previous output through the biquad state. So a pass over the block is one long dependency chain, and the second pass cannot start until the first one ends.

The two filters do not depend on each other within a sample beyond the plain feed-forward order: high-pass first, then peaking. If I run both in one loop, sample i goes through the high-pass and then the peaking stage. The peaking recurrence for sample i can then overlap with the high-pass recurrence for sample i+1, and out-of-order execution hides much of the latency. Every single operation is the same as before, in the same order per filter, so the floating-point results do not change. I could also interleave two independent channels, or rewrite the biquad in a different form such as state-space, but both of those change the numerics or the structure more. Fusing the two passes is the smallest change that keeps the output bit-exact.

I'll add one helper, `run_filters`, that takes the config and state. It hoists the two booleans, copies both coefficient sets and both memories into locals so the stores to `y` can't alias them, and applies each filter inside the loop when its flag is set. Afterwards it writes both memories back. The booleans are loop-invariant, so the compiler can probably unswitch the loop. Even if it does not, the branches are perfectly predictable. Writing back a memory that was never touched is harmless, because it is just its own earlier value. The flag computations move out of `apply`, and the now-unused array overload goes away. I still need to check that nothing else calls that overload. The block comment gets trimmed to match.

Edge cases are neither filter enabled, where the loop is a plain copy; only one filter enabled; `count` smaller than BLOCK on the last block; and an empty span. A test should feed a long signal through `apply` for each of the four flag combinations and compare the output sample-exactly against the old sequential filtering. It should also check that `state.high_pass` and `state.peaking` are identical after each call, with the input split across several calls, so that carry-over between blocks is exercised.